The synth window's sliders are wired one by one, each with its own range, start position, accessible name and hand-written formula. That description is repeated across the window and the scene code, and the copies can drift apart. We want one control table to be the single source for every slider. We also want a window test that checks each table row against its slider: range, start position and accessible name. Moving the slider should store exactly the value the row maps that position to.

Today SynthWindow::bindSlider takes a minimum, maximum, initial value and a std::function apply closure, and applySlider calls that closure. The slider's facts live in scattered literals and lambdas, with formulas in ControlFormulas and a helper, inSentence, that derives accessible wording from captions. I'm moving this to a table in zintor/controls/Controls.h. Each Control row carries objectName, caption, accessibleName, position bounds, a start position, layout coordinates, a value mapping and an access object that stores into and loads from the engine. bindSlider then just reads the row, and applySlider calls access.store with control.value(position). The loop machine window gets the same treatment in parallel.

The window test needs to prove the table really drives the window, not just that the old hand-picked formulas still hold. So I'm adding everyTableRowHasItsSlider. It walks controls() and finds each slider by objectName plus "Slider". It compares minimum, maximum and value with lowestPosition, highestPosition and startPosition, and checks accessibleName. Then it sets the slider to highestPosition and reads back through c.access.load on the rig's engine, comparing against double(c.value(highestPosition)). Casting the mapped value to double avoids float/double mismatches in QCOMPARE.

One edge case: if a row's start position already equals its highest position, setValue emits nothing. The comparison then checks only the value already stored at startup, which should still match if the startup apply ran. The loop machine version skips rows with no slider. On the zintor side I'm assuming every row has one, which I should confirm against the table. The test file also needs the Controls.h include and a small indentation fix to the slots label.